IndexCursor::Seek and IndexCursor::SeekLast each carry their own copy of the same guard. The guard rejects a seek key longer than the tag's key length, with an InvalidArgument status that names the tag and the key length. Because the rule and its message are duplicated, the two could drift apart. I want the two cursor seeks to share one definition of this rule. Callers should see exactly the same behaviour and error text they get today.

Today both IndexCursor::Seek and IndexCursor::SeekLast do the same thing after Prepare resolves the tag. They compare key.size() against info.key_length cast to size_t. If the key is strictly longer, they return Status::InvalidArgument with "tag " plus info.name, and the message "seek key is longer than the key length " followed by the number. A key of equal length, or shorter because it is a prefix, is accepted. The rest of each function relies on this, since it computes the remainder as key_length minus key.size(), an unsigned subtraction that needs the check to have run first. I want a single file-local helper in an anonymous namespace. It takes the TagInfo and the key and returns OK or that exact status. Each seek calls it and returns early on a non-OK result. This keeps the helper local and out of the class interface. It matches how the store side is folding its read-only check plus Begin, Commit and Abort into InTransaction. I am not moving the check into Prepare, because Prepare has no key and other cursor operations use it.

The edge case to keep is the boundary: a key exactly key_length long must still pass, because the comparison stays less-than-or-equal. Tests should cover both seeks with a key one byte over the length, checking the error and its message. They should also cover a key of exactly the length and a short prefix succeeding, and confirm *found stays false on the error path, since it is set before the check.